The GB18030 encoder and decoder only handle double-byte sequences that map to code points below U+10000. A few double-byte positions stand for characters above the Basic Multilingual Plane. Decoding them gives a wrong, truncated character, and encoding those characters falls back to a four-byte sequence instead of their own two-byte one. Some double-byte sequences also share a character with another sequence and should only be accepted on input. The encoder must always write the preferred sequence for these. Text in this encoding should round-trip correctly and match the standard's mappings.

Right now the decoder reads each double-byte entry into a char16_t, so any entry above 0xFFFF gets cut down to a wrong BMP code point. DoubleByteOfCode builds a reverse table indexed by a 16-bit code. When several sequences map to the same character it keeps the first one, because of the `result[code] == 0` check. In EncodeGb18030, every code at or above 0x10000 goes straight to AppendLinear with kSupplementaryStart, so no supplementary character can get a two-byte sequence. The double-byte table itself probably has to widen to 32-bit entries, and a list of decode-only indices has to exist next to it. That part lives outside this file and still needs a look.

Here I read entries as char32_t in both places. When building the reverse table I skip entries at or above 0x10000, since that table only covers the BMP. I also skip any index in the decode-only list. That lets me drop the first-occurrence rule, so which sequence the encoder writes is set explicitly and not by table order. For supplementary code points I search the double-byte table linearly and emit lead 0x81 + index / kTrailCount and trail 0x40 + index % kTrailCount. If nothing is found, I fall back to the linear four-byte form. I could have widened the reverse table to cover the whole code space, but there are only a few such characters, so a linear search is cheap and keeps the cached table at 0x10000 entries. The std::find over the decode-only list runs once per entry, and only while the static table is built.

Tests should check several things. Each supplementary double-byte sequence must decode to its full code point, not a truncated one. Encoding that code point must give back the same two bytes. A decode-only sequence must still decode, but re-encoding its character must give the preferred sequence. Supplementary characters with no double-byte entry must still come out as four-byte sequences, and codes above 0x10FFFF must still fail.